Two helper comments in this test support file describe a widget's objectName as its "design name". That wording is unclear: the term for the name a window's layout gives each control is "layout name". The comments should say that, so readers of the tests know which name is meant.

The helper Control looks up a child of a window by the name given as nombre, and the comment above it says the test ends when no such control exists. NombreDelFoco returns the objectName of QApplication::focusWidget(), or an empty QString when nothing has focus. Both comments call that name the "design name". That phrase is ambiguous: it could suggest something about visual design rather than the objectName set in the window's layout. Only the wording is wrong; the code itself is fine.

I will replace "design name" with "layout name" in both comments and leave the rest of each sentence and all the code unchanged. No behaviour changes, so no test needs to pin anything down. Other comments or documentation elsewhere in the project may use the same phrase. They probably need a search so the term stays consistent, but that falls outside these two helpers.